When a host bounces offline, changing the oversampling factor or fading the effect out leaves long silence, or silence that never ends. Offline rendering must finish that re-initialisation and settling within the audio blocks themselves. Real-time behaviour stays as it is.

Today, once the audio thread hands the engine over (engineHandedOver), processBlock outputs silence while refreshPending or settlePending is set. It waits for timerCallback on the message thread to run refreshAll or settle. That wait is fine in real time. A bounce, though, renders far faster than real time, and the host may pump no messages at all, so seconds of output or the rest of the render come out silent. I can't make the timer run faster. Instead, when the host reports non-realtime, the audio thread does the timer's work itself. I'll factor that work into completeTimerWork, and it has to make the same choice the timer makes: refresh when a refresh is pending, or when one is owed and the switch is off or silent; otherwise settle, if the switch is off.

For this to work, tryAcquireForBlock must let the audio thread take back a handed-over engine whenever nonRealtime is set. I'll call completeTimerWork before the wait check, and again after each slice, so a fade that reaches silence mid-block is followed at once. The processor passes isNonRealtime() into the fuzz on every block. The test should switch factors mid-render. Offline, it should find no zero run as long as a block, the switch back on, and the new index applied. In real time, the switch should still be silent, waiting for the timer.